Three record test files each carry their own identical helper that reads a whole file into a string in binary mode. The helper should be defined once, in one place, and every test should use it, so the copies can no longer drift apart or need editing three times.

Right now the corpus test defines a file-scope `contentOf(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. The record file test and the Windows save test each have the same function inside an anonymous namespace. The three copies match word for word, which is plain duplication. I want one definition in a shared test header, `file_content.h`, inside `obrix::records::testing`, which already holds the sample helpers the other tests pull in. I am not making it a test-local lambda or a fixture method. It is a free function used from several unrelated test files, so a small header is the natural home.

In the corpus test I include the header and add a `using obrix::records::testing::contentOf`. That file only opens `obrix::records`, so the name would not otherwise be found. The other two files already have `using namespace obrix::records::testing`, so the include is enough there. The shared version must keep the binary mode so Windows line endings are not translated, and it must still return an empty string for an unreadable path, as the old copies did. The existing tests already cover both behaviours, so no new test is needed beyond confirming everything still builds, runs under Wine, and passes.